Saving to a file whose name is already as long as its folder's file system allows fails today. The save builds its temporary file by adding ".tmp-" and six more characters to the target's name, so that name is too long and cannot be created, and the user gets an error for a file that exists and can be written. Saving should work for any name the folder can hold. Leftover temporary files from a killed save should still be found and removed by the next save. The header's description of the temporary-name pattern should say this too.

StartReplacement makes its temporary file as target.path plus TemporaryMarker plus "XXXXXX" and passes that to mkstemp. RemoveStaleTemporaries works out the same stem on its own: the leaf name plus the marker. It then deletes entries in the folder that are exactly six characters longer and end in letters or digits. When the leaf is already at the folder's longest name, the temporary name is longer than that limit by the marker and six letters. mkstemp probably fails with a name-too-long error, and the save is refused even though nothing is wrong with the target.

The temporary file must stay beside the target so the final rename stays on one file system. The comment in StartReplacement says so, which rules out moving it to some other folder. I keep the recognisable pattern of file name, marker and six letters, and I cut the file name short only as far as the limit requires. To find the limit I ask pathconf with _PC_NAME_MAX on the target's folder instead of assuming one number, because file systems differ. If pathconf gives nothing usable, I fall back to 255. The room left for the name is the limit minus the marker and the six letters. If the limit is somehow no larger than that, I keep one character so the stem is never empty.

Both the creator and the cleaner must use exactly the same stem, or stale files from cut-short names would never be matched. So I put the folder logic into FolderOf and the stem into TemporaryStem, and call TemporaryStem from StartReplacement and from RemoveStaleTemporaries. The cleaner takes only the part after the last slash for matching. I also name the six as TemporaryLetters so that the length check and the "X" run cannot drift apart. Names no longer than the limit minus the marker and the six letters come out unchanged. The cut works on bytes, and the file system treats the name only as bytes.

The header comment on ReplaceFile describes the pattern, so it has to say the name may be cut short. A test should create a file whose name is 255 'n' characters with mode 0600 and replace it. It should then check that the file holds the new contents and keeps its mode, just like the ordinary existing-file cases.